The library pages in the main window can't talk back to the application. Signing in, browsing the catalogue, charts, search and detail pages all send messages from the page, but nothing receives them, so the library is a set of dead pages.

The window also borrows the library client by reference from the splash. A background request can outlive that owner and then reach a client that is already gone.

Wanted: every message from any of the seven library browsers is handled, and the handler knows which browser sent it. The client must stay alive for as long as a request still uses it. The data folder must still be removed when the application closes.

Today `TFormMain` holds a `TOrveloLib &` that the splash owns through a `unique_ptr`. `FormCreate` passes a raw `const TOrveloLib *` into the `clientSettings` `BackgroundTask`, so the worker thread depends on the splash outliving it. The seven `QWebEngineView`s run on default pages with no channel back to C++. The window itself carries `MainClosing`, `SearchRunning` and a `QPointer<BackgroundTask> CurrentTask`, and on close it just sets the flag and drops the pointer. `showSignInOrError` builds a throwaway `WebEngineBrowser` around browser 1 each time. `ShowView` and `browser()` both deal in raw views.

The handling of page messages is large: the sign-in chain, sign-out, forced return and the catalogue flows that write pages when requests finish. I don't want all of that inside the widget, so it goes into its own controller object, and the session state and the current task move there with it. The window implements a small host interface the controller talks through: show a view by number, load a page file, get a browser, run a script, show or hide the header, open registration or forgot-password, and start a download. That keeps the controller usable against a fake host in tests instead of real web views.

To keep the interface number-based, `ShowView` takes an int. `browser(number)` returns a persistent `Browser &`, so I keep one `WebEngineBrowser` per view for the window's lifetime rather than building one per call. The old raw-view accessor becomes `Chromium(number)`, and `ShowView` and `browser` callers need checking.

Each view gets a custom page that carries a bridge. Its `messageReceived` is connected with the browser number captured by value, `i + 1`, and forwarded to the controller. The page receives a predicate that decides which URLs count as library pages. The predicate is a check in `TOrveloLib` that accepts only local files under the data folder, comparing cleaned paths and requiring the folder path plus a slash as the prefix. The slash matters: a sibling folder whose name merely starts with the same text must not match. The lambda captures a copy of the `shared_ptr`, not `this`.

Ownership becomes `std::shared_ptr<TOrveloLib>`. The settings task captures a copy, so a request still running at shutdown keeps the client alive on its own. That moves the client's destruction, and with it the `deleteDirectory` in its destructor, to whenever the last request ends. I split that out into `removeDataFolder()` and have the splash destructor call it directly, so the folder still goes at the expected time. The folder deletion may then run twice, which `deleteDirectory` probably tolerates on a missing path; that needs a look.

Several other places have to follow. The splash creates the client with `make_shared` and hands it over. `onSettingsArrived` folds into the finished lambda. `closeEvent` calls the controller's `setClosing()`. `setAboutWindow` is replaced by `setSecondaryWindows(about, registration, forgotPassword)`, held in `QPointer`s and null-checked before showing, so its callers must change. `headerVisible()` is added for tests. Borrowing isn't built yet, so for now `startBookDownload` just reloads `detail.html` in browser 3.

Tests should pin down:
- a message from browser N reaches the controller with sender N;
- after `setClosing`, a late completion changes nothing;
- the URL predicate rejects non-local URLs and prefix-sibling paths;
- the data folder disappears with the splash even while a request still holds the client.